Listing a large folder is slow, and so is scrolling it. Every time a row is painted, the item's closed icon is looked up from the shell again, even though it doesn't change. Each item should look its icon up only once. Renaming an item to a new extension must still show the new type's icon.

Today TShellFolder::SystemIconIndex forwards every call to shell::SystemIconIndex with the full ID. RowData asks for the decoration of column 0 on each paint, so scrolling and repainting repeat the same shell query for every visible row. The list view is also starting to put off icons until after its first paint, and when they arrive it repaints every row at once. That makes a per-call lookup more costly. I want a mutable m_closedIconIndex, -1 until first asked for, filled on the first closed request and returned from then on.

I cache only the closed icon. The open one is asked for rarely, so I keep it uncached. I do not key the cache on `large`; the list only asks for the small closed icon, and the system image index is probably shared across sizes, though that needs a look. RenameTo must reset the cache, because a new extension can mean a new type and a new icon. The header comment should say the closed index is looked up once per name. A test should check that repeated calls don't query the shell again, and that a rename to another extension gives the new type's index.